Writing output to a path currently misbehaves in several ways. Naming the process's own stream as a file (/dev/stdout, /dev/fd/1, /proc/self/fd/1, /dev/stderr) replaces the file the shell redirected to, so `{ echo a; krb tile ... -o /dev/stdout; echo b; } > build.log` loses the order. A process killed mid-write leaves a stray temporary file. A replacement's mode is not defined clearly, and another user's file in a sticky, shared folder is not refused. A file size limit kills the program instead of failing the write. Outputs should behave predictably in all these cases.

Today OutputFile::begin sorts a path three ways. A path that is missing or names a regular file, directly or through a link, is written into a temporary file in the same folder, flushed, and renamed over the target by commit() only once every byte is known to be written. A character device or FIFO is written in place. Everything else, and a regular file the user cannot write, is refused. That model is sound for ordinary files, but it breaks down in the cases the task lists.

The stream case is the most visible one. /dev/stdout resolves to whatever fd 1 is. When a shell has redirected it to build.log, that is a regular file, so we write a temporary file and rename it over build.log, and the lines the group wrote before and after us are lost or out of order. The user meant "into my stream". So the process's own streams named as files (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) have to count as in place whatever they lead to, and in_place() and its comment have to say so. I decide this from the name as given, before following the link. Deciding it from what the link reaches is exactly what goes wrong now.

For leftovers, the better tool is an unnamed file opened with O_TMPFILE in the target's folder and linked into place at commit. There is no name to leave behind even under SIGKILL. Not every file system supports it, so the named ".NAME.XXXXXXXX.tmp" stays as the fallback, and I make that fallback clean up on SIGINT, SIGTERM and SIGHUP. The handler can only do async-signal-safe work, so each named temporary path waits in a preallocated slot (m_pending_slot) that the handler unlinks, and forget_temporary() clears the slot on commit or discard. open_aside() gathers both ways of opening, and link_into_place() handles the linkat step for the unnamed case. temporary_path() is now empty for an unnamed file, and its comment and the abandoned-output test must allow for that. Tests need to exercise both paths on the same machine, so I add a static set_unnamed_files(UnnamedFiles) with WhereAvailable and Never.

The mode also has to be stated. If the caller owns the file being replaced (m_replaces records that it existed), the replacement takes its permission bits, but never its set-id bits. Otherwise it gets 0666 less the umask, like any new file. O_TMPFILE starts with whatever mode open gave it, so I have to set it explicitly in both ways. Separately, if a file belongs to another user and sits in a sticky folder that others may write to, I refuse it, matching what the kernel's protected_regular rule would do on open. Replacing it by rename would otherwise sidestep that rule.

Finally, SIGXFSZ kills the process by default when RLIMIT_FSIZE is hit. At begin I set it to ignored, but only where it is still at its default, so that write fails with EFBIG. m_errno then records that, and commit reports it with the path.

Tests should pin down several things. A 06775 file the caller owns comes back 0775, and a fresh file under umask 027 comes out 0640, both ways. Writing to each stream spelling inside a redirected shell group yields "a\n", then the tile bytes, then "b\n", with no extra names in the folder. When run as root, a nobody-owned 6777 file is refused in a sticky folder and elsewhere gets no inherited mode. A size limit gives an error rather than a death by signal. After a SIGTERM during a named write, no temporary file remains.